Importing a large file into a PostgreSQL table is far too slow, because it costs one round trip to the server for every row. PostgreSQL imports should be about as fast as the server can load data. NULLs must stay NULL, and text that contains tabs, line breaks or backslashes must arrive unchanged. When the server refuses a row, the user needs its error message and, where possible, which row it was. If an import stops partway, through an error on our side or a cancel, the connection must still be usable so the transaction can be rolled back.

TPgProvider opens a libpq connection, keeps a cancel handle and clears its notNull_ cache, but it has no bulk-load path of its own. The providers are gaining a BeginBulkInsert hook. The generic TDBProvider version runs one INSERT per row with every value bound as text, which works on every engine but is slow. SQLite gets a prepared statement and ODBC gets parameter arrays. For PostgreSQL the obvious fast path is COPY FROM STDIN, so TPgProvider should override BeginBulkInsert and return a class built on it.

The values arrive as UTF-8 text in QByteArrayView, one per column, with a null view meaning NULL. That fits COPY's text format directly: fields separated by tabs, one row per line, \N for NULL, and backslash escapes. A binary COPY would need each type encoded in the server's wire form, and a prepared INSERT with pipelining is more code for less gain. The text format also keeps an empty string, a non-null empty view, distinct from \N. The characters to escape are exactly those that would break the line: backslash, tab, newline and carriage return. I copy runs of plain bytes in one append and only step in for those four, because AddRow is called for every row of a possibly huge file.

I build the buffer in a std::string rather than a QByteArray, since appending to QByteArray costs noticeably more per call and a call happens for every field. I send a block with PQputCopyData once the buffer reaches kBlockBytes (256 KiB), and send the remainder in Finish.

Errors are the awkward part. The server answers COPY only at the end, so one bad row fails the whole copy, and the only clue to which row it was is the "line N" in PG_DIAG_CONTEXT. Each row is one line, so I parse that number into failedRow_ and expose it through RowOfFailure. If PQputCopyData fails partway, the server has probably already ended the copy. In that case I drop the buffer and call Finish to collect the real error from the results, and throw the connection error only if that turns up nothing. Finish clears copying_ before PQputCopyEnd so that a throw from Finish does not make the destructor end the copy a second time. The destructor covers leaving early: it ends the copy with an error message and drains every pending PGresult. Without that, the connection would stay in copy mode and the ROLLBACK would fail. The constructor checks for PGRES_COPY_IN and falls back to PQerrorMessage when there is no result message.

Apart from this code, the header needs the override declared, and the file needs QRegularExpression included for the line match. The caller presumably supplies the table name and QuotedName already quoted, so I use them as given in the COPY statement. I should check that the caller wraps the copy in a transaction and calls RowOfFailure after a failed Finish.

A test should round-trip values that contain tabs, CR, LF and backslashes, and confirm that NULL and an empty string come back different. It should load more rows than fit in one block, so that data is sent both mid-stream and in Finish. It should feed a row the server refuses (a type mismatch or NOT NULL violation) at a known position and check that the message appears and that RowOfFailure names that row. Finally, it should destroy the inserter partway through and check that ROLLBACK still succeeds on the same connection.